The OpenDocument reader (.odt, .odp) loses too much of a document today. Each paragraph comes out as a flat run of its whole text. Character styles on spans are dropped. Footnotes and endnotes end up inlined in the paragraph that cites them, and annotations are treated as ordinary text. Headings stop at level 6, while OpenDocument allows more. Lists lose their numbering, and styles in styles.xml are ignored.

The reader should keep run formatting, move notes into the document's notes with a reference where they are cited, and gather annotations as comments. List numbering should carry over, and a slide break should come before its slide.

Right now `WalkContent` takes a single `Story`, and `TextBlock` builds every paragraph or heading from `item.WholeText()`. Spans, links, notes and annotations all get folded into one string, which the old local `ParagraphContent` then splits only at line feeds. `OutlineLevel` also clamps to 1–6. Because there is one story and one flattened text, there is nowhere to send a note's body or an annotation. The writer side shows the same gap: it has no `NoteReference` handling, and it emits a slide's entry at the `SlideBreak` itself.

I want the walk to carry a destination instead of a fixed story. A small `Place` holds a `Target` (Main, Note or Comments), the note index and a paragraph depth. `EnterItem` computes it per element, and `Put` appends to the right story. That is better than walking notes and annotations in a second pass, because the note's position in the citing paragraph matters. `CiteNote` returns the inline reference, and `FCitedNotes` maps the note element to its index so its body lands in the right note. `FNoteIds` guards against duplicate ids. Run-level content moves to a separate `ParagraphContent` helper driven by `StructureStyles`, which needs to know the text styles. That is why `ReadCommonStyles` also loads styles.xml. `FScratch` exists because a block headed into a note still has to count as output. `FComments` is its own comments story, and it probably needs to be added to the document once the walk finishes.

Lists need state. `FLists` is a stack of open lists carrying style, level, ordered flag and next number, managed by `ListStart`, `ListItemStart` and `EndList`. `FListNumbers` remembers the number after a list's last item, keyed by list style and level, so a list that continues numbering picks up from there. Edge cases: notes nested inside notes, annotations inside headings, a paragraph nested in a note inside a paragraph (hence `paragraphDepth`), and missing outline levels (still 1). Levels now clamp to 1–9.

Slides now emit their break before the slide. The convention writer therefore ends a slide at the next `SlideBreak` and at the document end, and writes a note reference as "[label]". Tests should check that bold and italic spans are marked, and that a footnote becomes a reference plus an entry in the notes. They should also check annotations in the comments story, a continued list's numbering, a level-8 heading, and that slide entries land where they did before.